Any change to the library playlist (an import, a removal, a reorder, or just the importing flag flipping) makes the playlist page rebuild every row. Delegates lose their state, and long playlists redraw more than they need to. The page should only touch the rows that actually changed. Dropped or picked file URLs should also become proper local paths, including network shares.

At the moment LibraryController exposes trackList as a QVariantList that it rebuilds from m_tracks through trackView every time changed is emitted. changed fires on init, at both ends of addTrack, and after removeTrack and reorder. A QML view bound to that list can't tell which rows stayed the same, so it throws the whole list away and creates every delegate again. That happens even when only isImporting flipped. The fix I'm making is a real QAbstractListModel, PlaylistModel, that is exposed as a CONSTANT rows property. Its setTracks diffs each new list against the old one by track id. It skips the prefix and suffix that didn't change, turns the middle into inserts, removes and moves, and then emits dataChanged only for rows where sameRow says the roles differ.

If the ids repeat, or more than maxMoves moves would be needed, it falls back to a reset. The controller gets a private notify() that feeds m_tracks to the model before it emits changed, so QML listeners of count see the rows already in step. Every existing emit changed becomes a call to notify(), and the trackView include goes away. Separately, I'm adding a static localPaths that turns URLs into paths with toLocalFile when the URL is a local file, and so probably covers file://server/share, and otherwise uses toString.

The QML pages that read trackList still need updating to use rows and its role names. Tests should cover these cases:
- an append gives a single rowsInserted
- a removal gives a single rowsRemoved
- a reorder gives a move, not a reset
- a title or BPM change emits dataChanged on just that row
- duplicate ids reset the model
- a flip of the importing flag alone leaves the model untouched.